Several C++ source files in the editor no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line. As a result, running the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. Bring the main window, editor, table model and import dialog sources back in line with the formatter's output. There must be no change in behaviour; only layout should differ.

The code in this file works, but its layout has drifted from the formatter. Some lines are too long for the column limit. Examples are the single-line `if` inside the cut action that re-selects a row after `CutRows`, the `actMoveDown` registration, and the `createEditor` override signature in `CellDelegate`. Other spots are wrapped more than the formatter wants. The lambda passed to `CellDelegate` that checks for the last row and last column is spread over three lines, though it fits on one. The `kIpaSymbols` initializer is hand-aligned in two rows of sixteen, which is not how the formatter lays out a braced list. The conditional that builds the starting `CellPosition` in `FindNext` has its own hand layout as well.

The cause is simply that these lines differ from what the formatter would produce. Since anyone who runs it will get these rewrites mixed into their own work, the right fix is to bring every affected file to exactly what the formatter produces. Hand-editing toward what looks reasonable is not enough. If I only wrapped the long lines by hand, the cases where the formatter joins lines would still differ. The lambda and the `Qt::EditRole` case label in the table model are two such cases. So I will run the formatter over the files and accept its output as is.

That means accepting a few layouts I would not choose. In the import dialog, the expression that maps the guessed delimiter to a combo-box index ends up with the `% 3` on a line of its own. That reads oddly. Still, reshaping the expression into a named local would be a code change rather than a formatting one, and it belongs in a separate edit if anyone wants it. The same goes for the `FindNext` ternary. The formatter breaks before `?` and `:` and indents both branches. I keep that rather than trying to restructure the condition.

The IPA array needs some care. It holds non-ASCII literals, so how the formatter counts their width decides where the rows break. Only the break points may move. The list must still hold all thirty-two symbols, in the same order, each as its own `u""` literal, because the symbol picker probably depends on that order. I will check that no entry was merged or dropped when the rows were re-flowed. I also want the comment above the array to stay attached to it.

The same pass has to cover the other sources that drift the same way. In the editor, the `Unreadable` case in `ProblemText` gets wrapped, and the `Format` calls in `ReportLoadNotes` and `ImportFrom` get their argument lists re-broken. The table model has the merged case label, and the import dialog has the delimiter index. None of these touch a token other than whitespace and line breaks. Before finishing, I should still look through the rest of the project, since other files may need the same pass.

For verification, the existing tests should pass without modification, because no logic moves. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards leaves them unchanged. If the build has a formatting check, that is where it belongs. If it does not, it is probably worth adding one so this drift is caught early. A quick manual look at the find, cut and move-down actions and the import dialog's delimiter default would confirm nothing shifted.